Some errors from comparing a document's text across formats do not say which file, or which side, failed. When the reason is one this module words, such as not a readable PDF or larger than 128 MiB, the message already names the file and its side. For any other reason the error is rethrown as it came, and failures of other kinds are not touched. Every failure from reading a side should name the file and say whether it is Before or After. File names should also be shown with invalid UTF-8 and control characters made harmless before they go into a message.

Today extractSide catches only DrevalonError. If the kind is not unreadableItem it rethrows unchanged. Otherwise it matches the reason against the texts this module words, such as PDFReader::kUnreadable and the 128 MiB limit, and throws a localized sentence naming the Before or After file. Any other reason falls through to a bare `throw;`, and any exception that is not a DrevalonError passes through untouched. Both can reach the user with no file name. The name also goes into the message raw from item.displayName(), control characters and all.

I'll use the shared helpers in core/side_error.h, which the image, PDF, YAML, text and binary comparators are moving to as well, instead of writing another ad hoc suffix here. A reason with no wording of its own goes to unreadableSide(item, before, reason), so it reads after "The Before file “…” cannot be read". A catch (...) then hands everything else to rethrowNamingSide. The reworded errors become unreadableNamedItem, and the first check also rethrows when e.namesItem() is true. That stops an error that already names its file from being wrapped a second time, whether it is caught here, by a caller, or by a later pass through the same helpers. The name goes through displaySafeName before it is put into the localized string.

There is an edge case. A CancellationError now reaches catch (...), so I need to check that rethrowNamingSide passes cancellation through unchanged and does not wrap it. Tests should cover four things. A DOCX or text failure with an unknown reason names its side. A PDF that is not readable keeps its localized sentence and is not wrapped again. A name with control characters shows escapes. Cancellation propagates unchanged. The comment above the function also needs updating to describe both message forms.